When a portal's address is not configured, the message about it currently comes from the step that opens the portal, after the window's state may already have changed. The wanted behaviour: an unconfigured destination gets a message, and the window stays exactly as it was.

Today FormShow sets the caption and opens the destination's portal. An unknown destination changes nothing, but an unconfigured one gets its message from inside FormShow. FormShow runs as part of showing the window, so by the time the missing address is noticed, the caption and the navigation step have probably already been touched. That is true whether this is the first showing or a re-show for another portal while the window is open. I want the check to happen in setVisible, before anything is done. Then an unconfigured destination gets the message and the window is left alone: not shown if hidden, not retitled and not renavigated if open. FormShow just treats unknown and unconfigured destinations the same way and changes nothing.

I'm putting this in setVisible rather than keeping it in FormShow, because setVisible already decides between showing fresh and bringing the open window forward, so it's the one place that covers both paths. The header comments for FormShow and setVisible need to match. Tests should pin down three cases. For a hidden window with an unconfigured destination, there is one message and the window stays hidden. For an open window switching to an unconfigured portal, the caption stays as it was and there is no navigation. An unknown destination shows no message.